Scripted dialog answers in the test host take a plain DialogModel. Each test then casts it to the model it expects, or ignores which dialog opened. If the engine opens a different dialog than the test expects, the cast is unchecked and fails silently or misbehaves. Tests should name the dialog they answer, and a mismatch should fail the test clearly and cancel the dialog.

Today ScriptedHost keeps a queue of std::function<bool(DialogModel&)>. RunDialog records model.DialogName() into dialogsRun and pops the next script. Tests static_cast the model to ChipSelectModel, LogConfigModel, FixedSnModel and others. A few compare DialogName() against strings like "TOperatorForm" first. Many answer with a bare lambda and never check which dialog they got. A wrong cast goes unnoticed until something odd happens later. The string names also duplicate what the type already says.

I'll add a templated OnDialog<Model> that wraps the typed script. It uses DialogAs<Model> from dialog_models.h, which I assume returns null on a mismatch; that needs confirming. If the type is wrong, a static WrongDialog reports both type names through ADD_FAILURE and returns false, so the engine sees a cancel. dialogsRun becomes std::vector<std::type_index>, so the typeid of each run is recorded instead of DialogName(). That means the headers <typeindex> and <typeinfo>. I'll keep the raw dialogScripts queue public for now. Every existing push_back caller moves to OnDialog, including FixedSnWrite's Script alias. Anything reading dialogsRun as strings needs a look. A test should check that a script queued for the wrong model records a failure and cancels.